The calculator mishandles two kinds of input. Digits, brackets, operators and the decimal mark typed with a Chinese input method come in full width, and the calculator does not treat them as the ordinary characters they stand for. A very long pasted expression gets silently cut, and the calculator answers from whatever part is left. That gives a wrong result with no warning. Full-width input should calculate exactly like half-width input. An expression too long to take should be refused with a message, leaving the display history untouched. The longest expression that is accepted should be calculated in full.

Today the display and history test only drives half-width input, such as "1+2*3" and "1/0". Those lines pin down that a failed calculation clears the display and writes "expr=" to the history, and nothing covers full-width text. I expect the expression reader to fold full-width forms to ASCII before parsing. That means （）, ＋ and ＊, full-width digits, and 。 read as the decimal point, so "（１２３＋１）＊２。５" should give 310. The history should keep the text as the user typed it and show the full-width form with "=310".

The overlong case is the nastier one. A QLineEdit has its own length cap, so a pasted megabyte is probably truncated by the widget before the calculator sees it, and the truncated text is then evaluated as if it were the user's whole expression. I want one limit that the calculator owns, tools::texts::MaxExpressionLength, next to the refusal text ExpressionTooLong. The widget must not be what truncates, so on Enter the calculator can see that the text is too long and say so. Checking on Enter rather than blocking the paste keeps the user's text visible. It also departs from the existing flow, where a failed calculation still writes "expr=" to the history.

The test pastes "1+" repeated 524,288 times followed by a "1" through the real clipboard and display->paste(), so the widget's paste path is the one exercised. It then expects exactly one message and an unchanged history. For the boundary case it builds "1+" repeated MaxExpressionLength / 2 times plus a "1", and expects the sum to come back whole with no message. That pins the limit from the accepting side, so the boundary comparison has to be inclusive.